Some source files in the project are laid out differently from the rest. A few function bodies sit on a single line, and include orders, trailing-comment spacing and line wrapping don't match. The whole codebase should follow one consistent formatting style, so that diffs stay free of whitespace noise and reading the code is uniform.

In this database wrapper, several short functions are written on one line. These are the anonymous-namespace errorText helper, Recordset::Eof, Recordset::FieldCount and the Connection destructor. Other functions here, such as MoveNext and Fields, already open a block on its own lines. The same one-liner habit shows up elsewhere: the test helper rows, verseKey, the history helpers and reportRule. The project probably applies a formatter style that does not allow short functions on a single line. It also probably sorts includes and aligns trailing comments with a single space, and these files were written before that setting or without running the tool.

I want to apply the formatter across the tree rather than hand-edit individual spots, so every file lands in the same state. This file only needs the four one-liners expanded into full blocks. Their behaviour does not change: errorText still wraps sqlite3_errmsg, Eof still checks for a null state or eof, FieldCount still returns zero without a statement, and the destructor still calls Close. No tests need to change. The existing suite should simply still pass, and rerunning the formatter should leave everything unchanged.